When deleting a registry key tree fails, callers learn only that it failed, not why. A missing entry, a key the user lacks the rights to remove, and a path that names no root or ends in a backslash all look the same. The entry-deletion feature needs to report the most telling failure when it tries both menu levels, preferring a refusal over "not found". Opening a key by path has the same gap. Existing callers that only want a yes or no must keep working unchanged.

Today `RegistryAccess::DeleteKeyTree` splits the path at its last backslash and refuses a path with no backslash or a trailing one. It opens the parent through `OpenKey` and hands the last name to `DeleteSubtree`. That helper clears the children depth first and finally compares `RegDeleteKeyA` against `kErrorSuccess`, collapsing the code to a bool. `OpenKey` does the same: the status from `RegCreateKeyA` or `RegOpenKeyA` lives in a local, and an unknown root just yields an empty owner. Every failure ends up as the same `false` or empty key, so a caller cannot tell "not there" from "access denied".

I want the platform code to reach the caller without breaking existing call sites. Changing the return types to a status would force every caller that only wants a bool or a key to change. Instead I add an optional `platform::Status*` parameter defaulting to `nullptr` to both `OpenKey` and `DeleteKeyTree`. Inside, I bind a reference either to the caller's slot or to a local `ignored`, so the body always writes to `result` with no null checks. `WriteRegistryValue` gets the same pattern for consistency. `DeleteSubtree` is internal, so it simply returns the status of its own `RegDeleteKeyA`, and `DeleteKeyTree` derives its bool from that.

Not every failure comes from a platform call, so some need care. A path `SplitKeyPath` rejects, and a path with no backslash or ending in one, have no call to report. For these I use `kErrorBadPathname`, which the header documents as 161. When the parent does not open, passing `&result` into `OpenKey` makes the open's own code the one reported. Failures while deleting children are not reported separately, since the loop keeps going past them. If one of them blocks the key's removal, the final `RegDeleteKeyA` fails and its code is what the caller sees. That matches the documented meaning: the status says why the key itself did not go. On success the slot holds `kErrorSuccess`.

The header comments for both functions need updating to describe the new parameter and the codes the caller can expect: 161 for a refused path, and the platform's code otherwise. The documentation cites 2 for a missing key and 5 without rights. The entry-deletion code can then compare the two levels' outcomes and prefer a refusal over a missing entry. I should still check whether any other caller of `OpenKey` depends on the old two-argument form in a way that defaults cannot cover, such as taking its address.

Tests should pin down these cases. A trailing-backslash path and a rootless path return false with 161. Deleting an absent key under an existing parent returns false with the not-found code. A parent that does not exist reports the open's code. A successful delete returns true with `kErrorSuccess`. Calling without a status pointer behaves exactly as before.